When a row's tick in the checkable row list is clicked twice quickly, only the first click counts, and the row stays ticked. A real checkbox treats a double click as two clicks and ends up unchanged. The rows should behave the same way.

At present, CheckableRowList handles a single press through its press handling, and toggling probably happens there or in selectionCommand. A quick pair of clicks is sent by the window system as press, release, press, double-click, release. QListView's default mouseDoubleClickEvent probably does not toggle the tick the way a press does, so the second click never flips it back. The existing "click twice" case passes only because it sends two plain clicks.

The simplest fix that keeps one code path is to override mouseDoubleClickEvent and forward the event to mousePressEvent. The second click then goes through exactly the same toggle logic as the first, including whatever check skips disabled rows. The header needs the protected override declared next to keyPressEvent. The test should send that exact event sequence on row 2: mouseClick, mousePress, mouseDClick, mouseRelease. It should expect no rows ticked, because the press before the double-click must not be counted as a third toggle.